The automatic routines (autofocus, the one-shot exposure/gain/iris step and the white-balance step) take the full public camera handle. They reach into its fields and call the property layer's free functions directly. That ties them to the handle's whole definition and both property headers. The handle header, in turn, has to forward-declare their private state and its deleter. I want these routines to depend only on what they actually use: their own stored state, the USB transport, and reading and writing properties. Their behaviour and return codes should stay the same, so the algorithms can be built, reviewed and tested apart from the handle.

Today `autofocus_start` and `autofocus_process` take a `_vocam *`. They pull their state from `handle->algorithms` through `vo_autofocus` and the frame pin from `handle->stream`. They read and move the lens either through an attached drive or through `cam_property_get_range` and `cam_property_set` with `kFocus`. The oneshot routine and `whitebalance_step` work the same way with `cam_property_get_range`, `cam_property_set` and the float property getters and setters. As a result every one of these files includes `vo_cam/properties.h` and `vo_cam/vo_cam.h`. Meanwhile the handle header declares `vocam_autofocus_state`, an `AutofocusDeleter` and `AutoPart` on the algorithms' behalf. The dependency runs both ways, and each algorithm can touch anything on the handle.

I want the algorithms to receive a small camera object instead, passed by value since it is only a view. It will offer four things. `own()` gives the `AutoPart`. `transport()` gives the `vo::UsbCamera`. `propertyRange`/`setProperty` cover integer properties, and `unitProperty`/`unitPropertyRange`/`setUnitProperty` cover float ones. `AutoPart` and its deleter then move out of the handle header into `vo_cam/auto.h`, and the handle header includes that instead. The other obvious route is to keep `_vocam *` and trim the includes. I reject it because the algorithms would still need the handle's definition to reach `algorithms` and `stream`, and the property calls would still need the handle. The wrapper puts that coupling in one place.

Inside the autofocus file, the helpers `readLens`, `moveLens` and `command` take the camera by reference and otherwise keep their logic. The drive path is unchanged; only the fallback now goes through the camera's property methods. `fill_FrameDesc(handle, 0, ...)` becomes a call that describes the region against the transport. I need to confirm it validates the rectangle and fills `af_frame` exactly as before, including the `kBorder` margin. The frame pin now uses `camera.transport().stream`. That should be the same stream member, since `_vocam` derives from `vo::UsbCamera`, but I should check.

The main edge case is the null handle. With a value-type camera, the algorithms can no longer check for `nullptr` themselves, so those checks go. The `frame == nullptr` check in `autofocus_process` and oneshot stays and still returns `VOCAM_EINVAL`. The public entry points that build the camera must now reject a null handle before constructing it. That code still needs a look to make sure the `VOCAM_EINVAL` result is preserved. Return values must not drift either. A failed lens read in `autofocus_process` still gives `VOCAM_EIO`, and oneshot's failed write still gives -5. White balance keeps passing the flags of the most recent read to every write.

Alongside this, the handle header drops `cam_read_format` and `cam_image_format`, so any callers of those need a look. The other auto files (oneshot, white balance, and the colour-kernel one that includes `vo_cam/vo_cam.h`) lose the same includes. Another header swaps its include of `vo_cam/vo_cam.h` for `vo_cam/auto.h`. Whatever declares `autofocus_start`, `autofocus_process`, `oneshot` and `whitebalance_step` must change to take the camera type. The public wrappers have to build one from the handle.

Tests should pin down several behaviours. Calling the public autofocus, oneshot and white-balance entries with a null handle still returns `VOCAM_EINVAL`, and a null frame does too. With no drive attached, the lens moves through the focus property to a target clamped to the reported limits. With a drive attached, the property is never touched. A ring-buffer frame whose size differs from the started region is rejected. Oneshot writes the same clamped value as before for a known region mean.